When the user opens the print preview and prints into a PDF file, the output is written without the checks that "Salva PDF..." applies. "Salva PDF..." replaces only a regular, writable file. If the chosen path is a symbolic link or a write-protected file, it leaves the target alone and tells the user why. Printing to a file from the preview should behave the same way: refuse such targets, leave them untouched, and show the same explanation. Otherwise the two ways of producing a PDF disagree, and the preview can silently overwrite or fail on files the user did not mean to touch.

Today the test nonSostituisce checks only the "Salva PDF..." button (cmdpdf). Its rows cover a symbolic link, a FIFO and a write-protected file. For each one it expects a specific warning in registro.avvisi, such as "è un collegamento simbolico", and expects the target to stay as it was. The preview path (cmdanteprima) opens a QPrintPreviewDialog whose paintRequested handler paints onto whatever printer it is given. When that printer is a PDF printer with an output file name, the file is probably written straight by QPrinter, with none of the link or permission checks.

The fix belongs in the preview's paint handler. When the printer it receives is a PdfFormat printer with an output file name set, it should go through the same save routine that cmdpdf uses, so the checks and wording live in one place. The alternative is to repeat the checks inside the handler, but the two copies would drift apart. Another option is to strip file output from the preview dialog, but users expect to be able to print to a file from there. I still need to look at how the save routine is factored. It probably has to accept a target path and a page layout instead of asking for a file itself.

Edge cases: a native printer with no output file must print as before. The page layout should come from the preview's printer so the PDF matches what is on screen. I am leaving the FIFO out of the preview rows, because a test that writes to a FIFO through QPrinter risks blocking.

The test gets a dallAnteprima column and two new rows, one for the symbolic link and one for the write-protected file. For those rows the test sets ganci().anteprima to a hook that builds a HighResolution PdfFormat QPrinter aimed at the target, copies anteprima.printer()->pageLayout() onto it, and emits paintRequested, which is what the preview's print button does with a PDF printer and a file chosen. Then it clicks cmdanteprima. The test should pin down the same warning text as the existing rows and that the target stays unchanged.